When an image is loaded from a stream rather than a file path, or from a stream that starts after a tag header, reading its EXIF, XMP and IPTC copies the whole rest of the stream into memory first. A large TIFF is then read twice and held in memory twice. Metadata should be read straight from the stream, touching only what it needs, whatever the source. Which formats carry metadata should also be declared with each format, not in separate lists.

Today `TImageIO::ReadCarried` has two paths. When a file name is known and the reader started at offset 0, it passes the path to Exiv2, which reads only the metadata parts. Otherwise it seeks to `start`, allocates a vector of `stream.Size() - start` bytes, reads it all with `ReadExact` and hands the buffer to the in-memory `ReadCarriedMetadata` overload. Each stream load, and each tagged stream, pays for a full copy. I want one `ReadCarriedMetadata(fileType, stream, start, …)` that opens Exiv2 on a `BasicIo` adapter over `TIEStream`, offset by `start`. The file-name special case and the `fileName` parameter of `RunReader` then go away. The adapter must map Exiv2's offsets relative to `start`, and it probably has to restore or tolerate the stream position the reader left. Errors are still ignored, so an image keeps its pixels when Exiv2 fails.

The `ReadsCarriedMetadata` and `EmbedsMetadataAfterWriting` switches move into `TIEFileFormatInfo` as two flags. `RunReader` and `RunWriter` already hold the row, so they can check the flags there. The format table rows must set the flags to match the old sets: JPEG, PNG, TIFF, WebP, AVIF, JXL, HEIF and JP2 carry metadata, while only PNG, TIFF, WebP and JP2 embed after writing. JPEG stays out of the second set because Exiv2 would rewrite its comments. Tests should cover EXIF loaded from a memory stream, from a tagged stream with a nonzero start, and the flag values for each format.